The setup code reaches up into the acquisition layer. It includes the console controller, console window and acquisition flag headers, and it provides its own "open over the console" entry point. Shared helpers such as the number-text formatting and the run-state flags also live in feature folders that other layers then depend on. I want setup, data, analysis and display code to build without any acquisition headers, so the module layering stays one-directional and the setup dialog can be used and tested on its own.

Right now the bottom of this file defines openSetupDialog, which takes a ConsoleController and builds SetupDialogHooks for it. It routes setDepthListener to controller.setDepthListener. When the parent is a ConsoleWindow, found by dynamic_cast, it also wires dataFolderChanged to console->setDataFolder and hotkeysChanged to console->redraw(kViewButtons). It then runs CDlg_Set modally. That one function is why this file and its header need console_controller.h, console_window.h and a forward declaration of ConsoleController. The other acquisition includes, shared_flags and para_input_dialog, along with setup/number_text, are shared pieces sitting in the wrong folder. openUploadDialog has the same console coupling.

I will delete openSetupDialog and its declaration rather than trying to keep it behind an abstract console interface. The hooks struct is already the seam: the console side can fill in the same three callbacks and construct CDlg_Set itself. I still need to check every caller and move that wiring into acquisition code. The wiring must keep the case where the parent is not a ConsoleWindow, where only the depth listener gets set. The flag and number-text headers move into data and ui, and the instrument link and parameter records move into instrument, so every includer needs updating, tests included. A test should check that the console-side opener still forwards depth updates, data-folder changes and the hotkey redraw, and that the setup tests build and link without acquisition sources.